Sending a command to a device needs a reference to the whole Core, which it never uses. Core is being split into smaller parts, so device helpers should stand alone and depend only on the product and the device.

Today `DeviceInterface::sendDeviceCommand` takes a `Core&` that it ignores. It asks `product->isFirmware(&updatable)` both whether the product is firmware and whether it can be updated, and returns false unless both hold. The only reason to include Core.h here is that signature. Other device helpers are losing Core too: `awaitReturn` becomes a free function, while `handleUpdateState` and `confirmUpdateEnd` move, with state like `lastUpdateState_`, into the firmware uploader. So I make `sendDeviceCommand(product, command)` a plain function too. Every caller will need updating and still needs a look.

With Core.h gone, kvcurl probably stops arriving through it, so I include kvcurl.h directly. The updatable test becomes `isFirmware()` plus `programUpdates(product->code)`. I still need to confirm that `programUpdates` gives the same answer the old out-parameter gave for each firmware code. A test should check that a null product, a non-firmware product, or a code that `programUpdates` rejects returns false without any request being sent.